The validation window's summary says why there is no band twice: once as a "No band: …" line built from the band's reason, and again as a note, since the validation already lists that reason among its notes. Also, when exporting the CSV would overwrite the calibration or validation file, the refusal calls the target a "report file", which is wrong and confusing. The summary should state the missing-band reason only once, and each refusal should name the kind of file it would have written: CSV file or report file.

Today validationSummaryLines adds a "No band: " + b.Why line whenever b.Made is false and Why is non-empty, then appends every entry of v.Notes as "Note: …". The validation probably already records the band's reason among its notes, and that reason probably already begins with "No band:". If so, the summary reads "No band: No band: …" and then repeats the same text as a note. I'd rather keep the note than the dedicated line, because the notes are the validation's own account and the summary just echoes them. So I drop the else branch and leave a short comment saying that the missing-band reason comes through the notes. Filtering the notes, or stripping the prefix, would be more code just to hide the same duplication. I still need to check that every path that sets Why also adds it to Notes, or a reason could vanish from the summary.

The second problem is in collision. It always labels the target "report file" when it calls UOutputNames::Collision, and both exportCsv and saveReport use it, so a refused CSV export is described wrongly. I pass the role in as a const char* so that exportCsv says "CSV file" and saveReport says "report file". The header declaration and its comment change to match. I keep the two source entries, "calibration file" and "validation file", as they are.

Tests should build a validation with an empty band, set a Why that starts with "No band:", and put that Why in Notes. They should then assert that "No band" appears exactly once and that the line reads "Note: No band: …". In the refusal test, the first message should start with "The CSV file" and the second with "The report file". That assumes Collision prefixes the role with "The".